The platform layer splits display mode handling into two calls, one to switch and one to put the desktop back, much as the music side splits play from stop. I want one call that sets the display to a given size or back to the desktop's own mode. Callers then state the mode they want instead of choosing between two functions.

Today `SwitchDisplayMode(width, height)` returns true only when the policy's `switchesMode` holds and `display.Switch` succeeds. `RestoreDisplayMode` calls `display.Restore()` whatever the policy says and returns nothing. I am folding both into one function that takes an optional size. A size keeps the switch path exactly as it is. No size restores and returns true, so restoring still ignores the policy and still does nothing when nothing was switched. I use `std::optional` of a small width/height struct and not a 0×0 sentinel, because zero as "restore" would be easy to pass by accident. The header then needs `<optional>`. This matches the music API, where play and stop become one call taking a playback state.

Every caller of the two old functions needs updating, probably the code that sets up the scene and tears it down; I still need to look at where those are. A test should pin down three things. Passing no size returns true and is harmless when nothing was switched. A size under a policy that does not switch modes returns false. A switch followed by passing no size puts the desktop back.